The keyboard sheet gives the effect unit keys eight separate lines: F5 to F8 each get one, and Shift+F5 to Shift+F8 each get one. The Effects group grows long and repeats itself. Each set of four should read as a single line, such as "F5 … F8" for turning units 1 to 4 on or off. Every key must still act on its own unit exactly as it does now.

Today buildDownRows adds eight entries to down_ in two loops over units 1 to 4. Each entry pairs keys::function(4 + unit), with or without shift, with a click on "fxN.slot1.next" or "fxN.on". Each entry also carries its own key text, such as "Shift+F%1", and its own description, such as "Effect unit %1 on or off". The same entries feed both the key bindings and the printed sheet, so the sheet shows all eight.

I can't merge the bindings into one entry, because each key clicks a different unit's button. So I keep all eight entries and change only their text. The unit 1 entry of each loop carries the combined label and description: "Shift+F5 … F8" with "The next effect in unit 1 … 4's first slot", and "F5 … F8" with "Effect unit 1 … 4 on or off". Units 2 to 4 get an empty QString for both.

This depends on how the sheet treats an entry with empty text. It probably skips it, but I need to check that it doesn't draw a blank row. I also need to check that nothing else looks entries up by their label. Alongside this, the sheet's column layout moves the Effects group from the right column to the left one.

A test should check three things:
- the sheet shows one line per set of four;
- F5 to F8 still click fx1 to fx4 "on";
- Shift+F5 to Shift+F8 still reach each unit's slot1.next.